The project keeps several separate handle-owner classes: one in the test kit, another in the product, and a private file-handle class in one source file. They use different method names and different ideas of an empty handle. I want a single shared set of owners for both, so every call site checks failure the way its Windows API actually reports it.

This header declares CProcess. It holds the process and thread handles in two CKernelObject members from KitHandle.h, and IsStarted asks m_process.IsSet(). Elsewhere the product includes ScopedHandle.h, and one source file defines its own CFileHandle that treats INVALID_HANDLE_VALUE as empty. So the same job is done three ways, and the owner a caller picks does not tell you which sentinel it checks. For toolhelp snapshots that matters, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null.

I am moving everything to one HandleOwners.h. It has a null-sentinel CKernelHandle and an invalid-value CFileHandle, and both use the same IsValid spelling. Process and thread handles fail as null, so CProcess takes CKernelHandle and IsStarted becomes IsValid(). The rest of CProcess.cpp probably needs a look for remaining IsSet calls. Snapshot and CreateFileW call sites switch to CFileHandle, and OpenProcess call sites switch to CKernelHandle. The file with the private class drops it. Tests should confirm three things: IsStarted is false when the program path does not exist, a failed snapshot still makes the process counter return 0, and destroying the object still terminates the child.